When the camera fails, is unplugged or stops sending frames while the codec test dialog is open, nothing notices. Grabs keep timing out quietly, decoding keeps running against a dead camera, and plugging a camera back in does nothing until the dialog is reopened. The capture window should report a lost camera so the dialog can stop decoding and tell the user, and it should report when cameras are plugged in so decoding can resume on its own.

Today GrabFrame treats an expired deadline the same as a stopped camera. It withdraws the request and returns nothing, and it keeps no count. The source has no way to report failure, and a source is only created lazily in StartCamera. I want two signals on the capture window. cameraLost fires when the source reports loss or when silentGrabLimit time-outs happen in a row, with the counter reset on a delivered frame and on start. camerasChanged fires when the source's input list changes. Both notifications arrive from the source, possibly off the UI thread or inside its own callback, so I queue them to avoid stopping the source from within its own notification. OnSourceLost ignores reports once running is zero, because a late report after a stop must not emit twice.

Creating the source in the constructor lets me hook inputsChanged there, and StopCamera no longer needs a null check. The dialog connects both signals. On loss it stops the timer and shows the notice once. On a change it restarts if it is not already running. Tests should cover repeated time-outs leading to loss, and a restart after a change.